The options screen is a placeholder. It holds the nine setting rows the core reads, but nothing can be chosen or changed on it. It never reports back or asks for anything, and it cannot show or edit the player's name. It also gives no warning before leaving a round for the credits. We want a working options screen. It should have a cursor over the rows, the name and a Back entry, each with readable text such as "Mute Sound: OFF", plus a confirmation warning for the credits, so players can actually change settings in-game.

Today OptionsMenu declares its rows, a ControllerMapper, backReport and three request flags (fullScreenRequest, seeStatsRequest, creditsRequest), and it draws with only a size and a text colour. The old comment says it never raises a report or a request, so nothing a player does here reaches the core. To draw menu text and play cursor sounds it needs the core's PixelFont and SoundBank. To show and edit the name it needs the name string the score overlay keeps, and setup passes all three in as pointers. Those objects belong to the core and outlive the menu, so holding raw pointers is fine. A null name just draws as empty.

I am dropping the separate request booleans and treating rows 3, 6 and 7 as requests: the row itself goes true and the core clears it after acting. That keeps one array as the single source of truth, instead of parallel flags that can fall out of step with the rows. Below the rows sit two entries, NameEntry and BackEntry, so the cursor runs over EntryCount entries. Mouse, keys and pad all go through one activate/moveCursor path. A public entryText(entry) gives the drawn string for each entry, which lets tests check labels like "Mute Sound: OFF" without a renderer. isToggle(row) tells on/off rows apart from request rows.

The credits warning opens over the menu with its own warningChoice, 0 for Back and 1 for Credits. Only confirming sets creditsConfirmed. A guardPassed check probably keeps input from the frame that opened the menu from also activating an entry. Tests should pin down the entry texts, that the cursor wraps over all entries, that request rows are raised, and that the warning's Back leaves creditsConfirmed false. GameCore's call to setup needs updating, and it still needs checking for any uses of the removed request flags.